The demo clock's update spins on the tick count for the whole of every frame period, so a running demo keeps a CPU core fully busy even when it has almost nothing to draw. I want the wait to give the processor back for most of each period. It must not change the clock's output: every update should yield exactly the same time, delta, last tick and updated flag as the current spinning loop, so frame timing and anything recorded against it stay the same. A frame that is already late should not wait at all.

Today update() reads tickCount() and loops on it until tick - lastTick is no longer below period. It then advances time by step, with a catch-up for late frames, and stores a fresh tickCount() as lastTick. The spinning is the whole cost. It is also what defines the clock's results: the wait ends at the first reading at least a full period past lastTick, and that reading, with the one after it, is what time and lastTick are built from. If I put in a plain sleep for the period, or for whatever remains of it, the thread would wake at an arbitrary point. The readings would then differ from a pure poll, and on a busy machine the thread would often wake late, so frame timing would drift.

So I only sleep up to a point short of the end and leave the end itself to the poll. The wait can only finish at a whole tick value, the first integer at or past lastTick + period, so I take std::ceil of that. I wake sleepMargin (1.0 ms) before it and poll from there. A late wake-up of under a millisecond then still hands over to the poll before the period ends, and the poll lasts at most about a millisecond. The sleep happens inside the loop body, in a helper restBeforePeriodEnd, and only when the wake point lies beyond the current tick. A frame that is already late therefore never sleeps, and the wait's exit is still decided only by the original condition. The case where the tick count sits below lastTick is handled before the wait, so it is unaffected. The header comment on update() should now describe sleeping and then polling.

The platform layer needs a sleepUntilTick(double) next to tickCount(). In the real build I work from steady_clock at sub-millisecond precision, wrap the elapsed time at 2^32 the same way the count wraps, and use sleep_until. That way a fractional target is honoured and I do nothing if the target has already passed. The fake platform's version has to behave like a pure poll compressed in time: it advances now by msPerTick only while the next step stays below the target. It stops if the step is zero or if the next step would pass UINT32_MAX. The test fake probably also needs a switch to ignore sleeps, a sleep counter, a way to read the current tick and a read counter; I still need to check which of these exist.

The tests should run the same scripted clock twice, once with sleeps ignored and once with them honoured. They should cover several per-reading advances (1, 2, 3, 7, 13 ms) and late frames of 0, 9, 40 and 10000 ms every 50th update. Both runs must give bit-identical time and delta, equal lastTick and equal updated flags, and the sleeping run must take no more readings than the polling one. At 1 ms per reading the polling run should take more than 15 readings per frame and the sleeping run fewer than 7. A separate test should make one late update and check that it takes no sleep and exactly five readings.